The sendfolder and receivefolder commands store settings that can never work. A regex that does not compile, an unknown -endline value (which today silently becomes "no conversion"), a local or backup folder longer than the system allows, and a backup folder that runs cannot create or move files into are all accepted. Every later run then fails or ends with an error, even though nothing went wrong in the transfer. These values should be refused when they are set, before anything is saved. The error should say what is wrong and, where it helps, which values are valid.

Today both commands check only the identity triple, the backupdays sign, a taken local/remote pair, and whether a new local or backup path could be redirected by another account. Everything else goes into the record as typed. The file's own header says a bad pattern "shows when the folder is listed", so the failure only appears later, at run time. NormalizeEndLine lower-cases the value and keeps it only if it is "linux" or "windows". Anything else turns quietly into an empty string, so a typo like "widnows" gives a binary transfer without any warning. The taken-pair message also prints *o.mailbox raw, not the resolved, visible mailbox name.

I want the commands to apply the same checks a run would apply, and to apply them once, up front. The checks themselves should live in shared code (core/setting_checks.h) rather than here. The web folder editor needs the same checks: pattern, name length, whether a backup folder can be made, and end-line validity. The run side also needs the pattern check so it can pass over folders stored earlier with bad patterns. Writing the checks locally in this file would let the command line, the web forms and the runs drift apart. The lower-casing moves to an ASCII helper for the same reason.

The order matters. Delete must still return before the new pattern, length and backup checks, so a folder carrying a bad stored value can always be removed. The pattern check comes before RefuseTakenPair and before the write lock, so nothing is saved when a pattern is refused. It applies only when -addregex is given and non-empty, because an empty value is not a pattern. The length check on the local folder goes with the existing redirect check, so only a newly created folder is checked. Paths saved before are left to the per-run checks, so an existing folder can still be edited or switched off.

The backup folder needs the most care. It is checked when -backup is given or when the folder is new. When not given, the default is the local folder plus "Backup". An empty value means no backup, so it must pass without any check. The order of checks is length, then redirect, then whether the folder can be made and written into. When the folder in question is the default, a refusal would puzzle a user who never typed -backup. So that message explains the default and points to -backup FOLDER or -backup "".

For end-line, the new normalization needs to know whether -endline was actually given. Only a given value is refused, and it is refused with the list of valid choices. The stored form stays lower-cased, so "Windows" still saves as "windows". The backupdays message gains its valid range. Pattern and folder messages pass the user's text through VisibleText, so control characters do not garble the log. The header comment must be rewritten, because "no check that a pattern compiles" stops being true.

Tests should cover the following. An -addregex value that does not compile ends the command and saves nothing. -endline WINDOWS is stored as "windows", while an unknown value fails and names the valid choices. An over-long new local folder is refused. A default backup whose parent cannot be written is refused with the default hint. -backup "" is accepted. Deleting still works on a folder with bad stored values. backupdays -1 reports "0 or more". The taken-pair error shows the mailbox name, not the raw typed argument.